Opening a saved legacy event log fails when the store entry under "eventlog" is the .evt file itself instead of a server folder. `EventLogFile::open` reports the server as unavailable. The other reader accepts that layout, so this one should read such a file too, with all its records.

Today `open` rejects empty, slash-containing, "." and ".." server names. It then builds a `QDir` from the store root plus the server name and fails with `ErrorServerUnavailable` unless that folder exists. After that it looks for "<logName>.evt" inside the folder. A store entry that is a plain file passes as a path but never as a folder, so a log saved directly as "eventlog/<server>" can't be opened. The other reader already accepts that form. I'll check the entry with `QFileInfo`, not `QDir`. If it's a directory, I'll join the log name as before. Otherwise the entry is the log, and `logName` is ignored. The existing file check then still returns `ErrorFileNotFound` for anything that isn't a regular file. The header comment describing the layout needs to mention the second form.

The test links a synthetic five-record sample as "eventlog/synthetic-app-5rec.evt". It opens that entry with an unrelated log name, "Security", to show the name doesn't matter. It then reads sequentially backwards and expects exactly 5 records. The link goes through `QFile::link`, so the check covers a symlinked entry that resolves to a file.